Several order handlers each decide on their own whether a person can still be followed and whether a callback slot may be called. They each write the same checks, and those checks have already drifted apart. I want one shared rule for both questions, with behaviour kept as it is, so that vehicle and person follow orders cannot quietly disagree later.

In FindFollowTarget, a vehicle following a person accepts the target only if PersonAt returns someone whose type is not -1. That person must also not be a casualty, not be off the map, be present, and be on the follower's storey. The code then picks the type record by clamping the type into the table. The person-follow code repeats the same test and also refuses burning people and types outside the table. RunFahrzeugBefehl06 and the other callback sites each bounds-check the slot against kBefehlCallbackCount before reading BefehlCallbacks.

I will move the person test into FollowablePerson. It takes the index, the storey, and a refuseBurning flag. Vehicles pass false, so they keep following burning people. Slot lookup moves into CallbackAt, which returns null for an out-of-range or empty slot. The vehicle path now uses PersonTypOf instead of clamping. I still need to check that this gives the same record for the types UsedPersonAt lets through. Without the clamp, <algorithm> is probably no longer needed here, but I should confirm nothing else in the file uses it.

Tests should cover several cases. A vehicle still follows a burning person, and a person follower refuses one. Casualty, off-map, absent and other-storey targets are refused. Slots -1 and kBefehlCallbackCount call nothing.